When a save runs into the file-size limit (ulimit -f) on a POSIX system, the process is killed by SIGXFSZ partway through writing. The user loses the running program and gets no message. The old file should survive, since saves go through a replace-only-when-complete path, but nothing reports what went wrong. A save that passes the limit should fail like any other write error, say "File too large", and leave the existing file and its folder exactly as they were. This should hold whether the limit allows no bytes at all or cuts a write short.

Right now the save path writes through FileHandle. If the write would cross RLIMIT_FSIZE, the kernel sends SIGXFSZ, and its default action ends the process. The careful save logic never gets to see the error. The existing test already checks that the old file is replaced only once every byte has reached the disk. That logic is fine; it just never runs its failure branch here, because the process is gone before write returns.

The fix is to ignore SIGXFSZ. With the signal ignored, write fails with EFBIG, or comes back short on a partial write and then fails on the next call. The save sees an ordinary error and maps it to "File too large", the text the test expects from reasonText. I don't want to add a per-write signal guard inside FileHandle, because signal disposition is process-wide and changing it around every write would be racy. Instead I'll add ignoreFileSizeSignal next to syncFolder in the FileHandle source. On POSIX it sets SIGXFSZ to SIG_IGN, and on Windows it does nothing. The program should probably call it once at startup; that call site still needs a look.

There are two edge cases. With a limit of 0, the very first byte fails. With a limit of 1000, the first write is cut short and the next one fails. In both cases the temporary file has to be cleaned up, so the folder should hold only the original file afterward. Whether the temp file removal works after EFBIG is worth confirming in the save code.

The test has to run in a forked child, because setrlimit and the signal setting would otherwise leak into other tests. The child resets SIGXFSZ to SIG_DFL to mimic a freshly started program. It then calls ignoreFileSizeSignal, sets the limit, saves an image as ImageFormat::DataFile, and writes the reason text into a pipe. The parent checks that the child exited normally rather than by signal, that the text is "File too large", that the file still holds the old bytes, and that the folder lists only repeater.dat.